When a reply sent from the message window goes to an outgoing server whose certificate cannot be verified, for example a self-signed one, the user only gets the send result. They are never offered the chance to trust that certificate, which the main window already offers for its own connections. So the next reply meets the same problem again. After such a send, the user should see the same certificate question as elsewhere, and a Yes should remember that exact certificate for the sending account's outgoing server.

Today OnSendReply scans the account subkeys for the one whose server name matches m_header.m_accountServer. From it, it takes the port, the security settings, the pinned m_outgoingCertificate and the sign-in, then starts m_sender. It does not keep the matching account's name. OnReplyDone shows the outcome text and stops there. The outcome already carries an untrusted certificate, and I can tell one is present from its non-empty fingerprint. Nobody asks about it, so nothing can be pinned.

I'll store the matched subkey name in a new m_sendingAccount member. I clear it at the start of each send, so a message from an account that has since been removed cannot fall back on a stale name. In OnReplyDone, after the existing message box, I ask only when three things hold: there is an untrusted fingerprint, an account was matched, and an askYesNo prompt is set. The cancelled-and-not-sent early return stays as it is. On Yes I load that account's settings, set m_outgoingCertificate to the fingerprint, mark it modified and save it under kAccounts. The question text must match the main frame's wording, so I move that text out of CMainFrame::AskTrustCertificate into a shared CertificateQuestion helper that both places call. Copying the string would let the two drift apart. A new askYesNo prompt joins MessageCenterPrompts, so tests can answer without a real dialog. The default prompt is a QMessageBox::question that defaults to No.

For the test, I'll run the reply-send case twice: once with a verifying certificate and once with a self-signed one that is trusted when asked. The self-signed run should pin down that the question is asked and that the account's stored outgoing certificate afterwards equals the server's fingerprint. The verified run should not ask at all.